When a hand-edited region size is too large for an LED image, the renderer's failure reaches the user as a fixed English sentence. Other build errors are being moved to the user's chosen language, and this one should be as well. That means the compiler has to be able to recognise this failure and know which width and height caused it.

Right now BlackImage builds a QImage in Format_RGB32. If the image comes back null, it throws a RenderError whose text is "Cannot make a %1 x %2 LED image", built in English with the size filled in. At that point the size survives only inside what(). The compiler can't tell this failure apart from a missing file without parsing the string, and parsing a message is fragile. So I'll give RenderError a static factory, ImageTooLarge. It keeps the same English text as the fallback, and it also sets a boolean imageTooLarge along with width and height. BlackImage throws through the factory.

I'm choosing fields on the existing class over a new subclass. Existing catch sites still catch RenderError and keep seeing the same what(), so nothing that currently catches it breaks. The compiler side probably needs to check imageTooLarge and look up translated text, the way CompileTexts is used elsewhere. I still need to look at that part. A test should confirm that an oversized region gives translated text when the language provides it, and the English sentence when it doesn't.